The timing simulation prints the sample clock's error and the naive per-packet error for each jitter and drift case. It gives no sense of how close the fit is to what is achievable. A large worst case might mean the fit is poor, or it might mean no receiver could do better from arrival times alone. I want each jitter/drift case to also report a lower bound: the worst error after 10 s of an ideal receiver that knows the headset's clock exactly. With that line beside the fit's figure, the fit's figure can be read correctly.

Today `run` takes a `StreamSim` and runs `SEEDS` seeded simulations. For each packet list it scores two estimators. One is a fresh `SampleClock` fed every arrival. The other is `naive`. Each score is pooled, and the two pools come back as a pair. `main` destructures that pair in three places: the jitter/drift grid, the loss sweep and the restart case. It prints maxima, medians and p99 errors after 10 s, plus step sizes. Errors are measured against the true production time plus the fixed latency. Nothing in the output says how much of the fit's error is unavoidable.

The reference I want is an oracle that is given rate and phase exactly. Each packet carries `true_first` and `true_interval`. From those I can compute when its last sample was produced: `true_first` plus `samples - 1` intervals. Subtracting that from `arrival.host_time` gives the packet's delay, which is fixed latency plus jitter. The only unknown left is the latency. The natural estimate, and the one the fit itself must approach, is the smallest delay seen so far. The oracle then answers `SampleTimes{true_first + least_delay, true_interval, false}`. Its error is exactly how far the running minimum still sits above the true latency. That is the part no estimator from arrivals alone can remove, so its worst case after 10 s serves as the bound.

I prefer simulating this oracle over deriving a bound analytically. The jitter shapes differ from case to case, and the oracle scored through the same `score` and `add` on the very same packets is comparable by construction. Since it only reads the packet list and draws no random numbers, `next_seed` advances as before. The fit and naive figures therefore keep running on the same streams as now. `least_delay` starts at infinity and is reset per seed inside the loop. The first packet replaces it immediately, so no infinite value ever reaches a result.

The return type has to carry three pools, so I'll replace the pair with a small `Runs` struct holding `fit`, `plain` and `known_clock`. Structured bindings in `main` keep working with three names. The loss and restart cases will bind `known_clock` and not print it. For now I'm only reporting the bound in the jitter/drift grid, as `known_clock_max_error_after_10s_` plus the tag, next to the fit and naive maxima. In the restart case the oracle would still follow `true_first`. Whether that makes sense across a restart needs a look before I print anything for it. The file's header comment should describe the new set of figures. `<limits>` is needed for the infinity.

On edge cases: the minimum only shrinks, so the oracle's error is one-sided and decreases over time. That matches the "after 10 s" window, where early outliers are excluded. With a jitter distribution whose minimum is rarely approached, the bound may stay well above zero. That is precisely the information I want exposed. Lost packets simply don't contribute a delay, which is harmless.

For checking, a case with zero jitter should give a known-clock maximum near zero. In every case the known-clock maximum should not exceed the fit's maximum. If it ever does, either the oracle's send time is computed wrongly, for instance by the off-by-one on `samples - 1`, or the scoring reference differs from what I assume. The fit and naive lines should print the same values as before, which confirms the seeding is untouched.